The headless dialog tests each carry their own copy of the same scaffolding. That covers the QString printer for failure output, the UTF-8 helper, the message recorder, widget lookup and click/type helpers, item listing, the accepted check, and the fixture setup and teardown that installs the recorder and closes the help viewer. The transient/frequency tests and the sweep/options tests duplicate it nearly word for word. Any fix or addition has to be made in every copy, and the copies will drift apart. I want one shared set of test helpers that every dialog test file uses.

Right now the transient/frequency test file defines all of its scaffolding locally. There is a PrintTo for QString outside any namespace, plus U, RecordingMessages, and Find with its Edit/List/Button wrappers. It also has Click, Type, the two Items overloads for QListWidget and QComboBox, and Accepted. Its fixture derives from ::testing::Test, installs the recorder through SetMessageService in SetUp, clears it and calls CloseHelpViewer in TearDown, and offers TakeWarning. The sweep/options file repeats nearly all of this. It also has its own Combo and LabelText, and its Click calls Find<QPushButton> directly where the other file goes through Button. The two copies have already started to differ in small ways like that. This duplication is what needs to go.

I'll move the common pieces into a support header, DialogTestSupport.h, under a dialog_test namespace, and add a DialogTest base fixture that owns the recorder, its install and removal, the help viewer cleanup, and TakeWarning. Each file then pulls the helpers in with a using-directive inside its anonymous namespace. Each fixture derives from DialogTest. Its SetUp calls DialogTest::SetUp first and then resets its own remembered state: CTransDlg::SetRememberedPart(0) in one file, CAnalysisOptionsPropSheet::SetRememberedPage(0) in the other. The fixtures no longer need their own TearDown. I keep helpers that only one file uses, such as Choose and Step, local. Sharing them would bloat the header without removing any duplication. A shared base fixture is better than a free setup function because gtest's SetUp/TearDown ordering then guarantees the recorder is always removed.

PrintTo needs care. gtest finds it by argument-dependent lookup or in the global namespace, and the current copies sit at global scope for that reason. The shared header has to keep exactly one definition visible to both test files without breaking the one-definition rule when both are linked into the same binary. So it must be inline, or declared in the header and defined once. The other helpers in the header also need to be inline, or they will clash at link time. Find keeps its EXPECT_NE on a missing widget, and Click still ASSERTs before clicking, so failures stay readable.

Beyond the header itself, the build needs a look to make sure the new header is reachable from the test targets. Any other dialog test files with the same boilerplate should probably move over too. Includes that only the helpers used, like QTest or QLabel, can stay for now, because they are harmless. The union of helpers has to include Combo and LabelText, and both List and Button, so that both files still compile.

No new test is needed, since this is a refactor. The existing dialog tests should pass unchanged, which shows that warnings are still captured and TakeWarning still expects at most one warning. Tests that depend on the remembered part or page being reset must still start from 0, which means the derived SetUp has to keep its own reset call.